Today port numbers 1 to 8 map only to the on-board /dev/ttyS{N-1} devices unless the operator passes --port for each one. USB and ACM serial adapters go unused unless they are mapped by hand. Port numbers should instead stand for the serial devices the machine actually lists, adapters first. --port should still pin a number to a device, and the map should be replaceable while the console runs.

Right now the serial port header defines PortMap: a std::map from number to device, falling back to /dev/ttyS{N-1} for numbers of 1 or more and to an empty string below that. QtSerialPort takes one PortMap at construction, and that map stays fixed for the whole run. Enumerating devices is a platform concern that the console and the fake port also need. So I'm moving PortMap out of this header into shared code and adding a setPortMap override. That lets the console push a freshly enumerated map into the port rather than baking it in at construction, and main then builds QtSerialPort with no map.

The map's setDevice now probably takes a description as well, such as the simulated-module label in demo mode. Pinned numbers must still win over enumerated ones. The fake port has to honour a set map too, and report per-device availability and the device in each open attempt. Tests should pin down three things: a mapped number resolves to its pinned device, an unmapped number falls back to ttyS, and an invalid port prompt names the missing device.